Every test suite that runs against both database backends instantiates itself with the same INSTANTIATE_TEST_SUITE_P boilerplate, listing SQLite and PostgreSQL and a name lambda. The upgrade tests also keep their own copy of the predefined instruction names. Each suite should state once, in one line, that it runs on every backend, and the upgrade log should take those names from the dial-plan code's single list. That way, adding a backend or renaming an instruction cannot leave a suite behind.

Right now the upgrade test suite instantiates UpgradeTest by hand. It passes ::testing::Values(Backend::SQLite, Backend::PostgreSQL) and a lambda that turns the parameter into BackendName. Concurrency, FaultSweep, Loader and others repeat the same instantiation, in two lines each. I am replacing each copy with ZENTRA_ON_EVERY_BACKEND(Suite), so the backend list and the test naming live in one place. I am doing the same sweep in the other suites, and Loader and DBConnectionTest also move onto a shared MachineTest fixture. The macro has to keep the same Backends prefix and BackendName-based names, so filters and reports that match on test names do not change.

In ChangesLog, the expected update statements name each of the first six instructions through a local kPredefined table. I am switching that to dialplan::kPredefinedInstructions[k], so the expectation follows the code under test instead of a hand-kept list. The table should be checked to have at least six entries in the order the upgrade writes them. Existing upgrade tests pinning the full log should still pass unchanged on both backends.